The thread-composer tests are flaky. Some checks read the HUD's current text and look after an action, so if the HUD has already moved on to something else, the check fails even though the expected message was shown. The reply-then-edit test also opens the next composer while the reply's answer is still popping the top screen, so the two can collide. These tests should check what the HUD actually showed, and wait for the screen to be gone before going on. They should pass every run, not just most.

Right now the login-success check calls showDidContainer, waits for the modal to close, and then compares ProgressHud::look() and ProgressHud::text(). Those calls return whatever the HUD holds at that moment. If the success text has already been replaced, or changed before the wait finished, the comparison fails by accident. The helper now has a HudTextLog. It is built before the action, follows stateChanged, and keeps each non-empty text that differs from the last one kept, in text or look, together with its look. I create one just before showDidContainer and compare last() and lastLook() against the success look and "登陆成功". That checks what was shown, not what is left. The other suites make the same switch, so this file stays consistent with them.

In the reply test, tapSend's answer pops the top screen, but the test currently opens the Edit composer right after the request is counted. The pop can then land on the new composer, or on the screen beneath it. I hold the reply in a QPointer and wait until it is null before opening the next one. Waiting on that object being destroyed is more exact than waiting on a request count or a modal flag.

openTyped waits for the category list with QTest::qWaitFor. The other suites now use testwait::until, so I use that here too. I still return nullptr on timeout so callers fail cleanly.

The tests should pin down three things. The recorded success look and text are the ones shown after login. The Edit composer opens only after the reply screen is gone. The edit keeps its old content and its mode.